The test helper code has drifted out of the project's formatting style, and so have several other test and support files. Some parameter lists are wrapped where they would fit within the line limit. One continuation line is misaligned. There is a stray doubled blank line. Two if/else branches sit on the same line as their conditions. Trailing comments are padded unevenly. Running the project's formatter over these files produces noise, and that clutters real reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header holds helpers such as expected_feed, PictureRun, the binary search in noise_up_to_stream_length, and the DecodedStream struct. In several places its layout does not match what the formatter would write. The last two parameters of expected_feed are split across a line the limit does not require. The picture length argument to put_le16 is indented past its opening parenthesis. There is an extra blank line after PictureRun. The two branches of the bisection are written inline beside their conditions. The trailing comments on DecodedStream's fields are aligned one column too far. The other files have the same kinds of drift: two-space indents throughout a struct header, one-line accessors split over three lines, long builder chains left on one line, and misaligned trailing comments.

I will run the formatter rather than edit by hand, because hand edits would only drift again. Nothing here is a matter of taste that the formatter leaves open. The point is that the files match the formatter output exactly. Rewriting the logic at the same time, for example restructuring the bisection, would mix a behaviour change into a pure reformat. I keep it out. The bisection's bounds stay exactly as they are: middle as (low + high + 1) / 2, low moving to middle while the stream length is at most the limit, high moving to middle - 1 otherwise.

There is one edge case. The formatter repacks the SameFileCase initializer into columns, but it leaves the "neither there yet" row and the row after it on their own lines because of the comment. I accept that rather than fight it. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. A second formatter run should leave every touched file identical, and that is the check worth keeping.